The date picker's columns are not sized to what they show: each column gets either a fixed width or an equal share, so long values or units can crowd or waste space. Columns should take widths that fit their content and together fill the wheel. This needs to hold even as the wheel is resized.

Today UIPickerView asks the delegate's widthForComponent only in loadColumn, when a column is loaded or reloaded, and caches the result in requestedWidth. A delegate that wants its columns to add up to the wheel's width cannot do that. It has no way to learn how much width the columns share, and the answer it gives is stale once the wheel resizes. I want to re-ask widthForComponent in layoutColumns, at every layout, for each component, keeping the same filtering where a non-finite or non-positive answer means a flexible column. I also want a public widthForColumns: the wheel's width less both kSideInset and the spacing between n columns, clamped at zero. The header comment on widthForComponent needs to say it is asked at every layout.

CHDatePickerView then implements widthForComponent from per-column text needs and divides widthForColumns between them. A test should pin these down: widths that sum to widthForColumns fill the wheel exactly, resizing triggers re-asking, and a single column subtracts no spacing. While here, paintEvent should skip rows the wheel's edge would cut.